When a file with several hard-linked names grows or shrinks, the size-change log line at level 5 names only the path that was written through. The other names silently take the new size. Every name that picks up the new size should get its own increase/decrease log line, so the log shows which paths were affected.

Today `resize` computes the delta against `e->size`, updates `g_used`, and logs "increased" or "decreased" for `e->path` inside the same branch. If the entry is `shared`, it then walks `g_list` and copies the new size into every other entry with the same `dev` and `ino`, but logs nothing for them. Someone reading the log at level 5 sees one path change and has no way to tell that other names now report a different size. Usage is charged once, and that is correct, because it is one node's data.

I'll move the message formatting into a small helper that takes the entry, the old size and the new size. I'll call it for `e` and for each matching sibling. That way the wording stays in one place and the direction test is not duplicated. With the logging gone from the branch, the accounting becomes a single expression, `g_used - old + size`. That gives the same result in unsigned arithmetic in both directions. Siblings use `e`'s old size, which should match theirs, since they are kept in sync. A test should link two names, resize one, and expect one log line per name while `g_used` changes only once.